Several places each turn a collection's path into its forward-slash form with their own private helper. If these copies drift apart, the same collection could end up with two connection keys or mismatched item URLs. Every place should spell a collection path the same way, from one definition.

SoundStream::open turns the incoming path into a forward-slash copy by hand before it checks that the file exists and reports a missing one. The same conversion is repeated as slashed, normalised and slashes in the store, the ORM constructor, the loaders and the browser. The film path builder even applies it twice. Nothing enforces that these agree, and the store's connection map is keyed on the converted string. So I am putting a single collectionKey in a shared header and having every caller use it. Here that means including the header and using collectionKey(path) for the file name.

I keep the existence check and the FileMissing message as they are, built from that converted string. Elsewhere the same pass drops CollectionStore::initDB and the browser's m_context.ProductUrl bookkeeping, so callers look the database up by key directly. A test should pass a backslash path to open and to the store and confirm that both resolve to the same key and the same file.